The "Sanal POS Raporu" tab under the representatives' page exists but is empty. A representative has no way to list the card payments taken from his customers over a period. We need a report on that tab with a start day and an end day, both included, and a way to fetch the results. A representative sees only his own customers' payments. A user with no representative code, or a sales-support user, sees everyone's. The report shows customer, bank, instalments, cardholder, 3D and amount, with the total in the footer. It must read nothing while no one is logged in.

The embedded procedure registry for POS already answers ap_PosMessage, ap_BankaMakbuz and ap_BankaBilgileri, but it has no ap_SanalPOSOdeme. The new report widget will call it with a representative code, a start and an end. I'll register it with PLASIYERKODU as a string and BASLAMA and BITIS as date-times, and implement it as a single query over TB_SNLPS_ODEME. I'll left-join TB_CARISABIT so the customer name comes along, and COALESCE a missing name to an empty string.

The end day is the tricky part. ISLEMTARIHI carries a time, so comparing it to a bare end date would drop anything after midnight on the last day. I'll take the day from each parameter by cutting the first ten characters of the incoming text, since date-times arrive as "yyyy-MM-dd HH:mm:ss". The filter is then ISLEMTARIHI at or after the start day and strictly before the day after the end. Using a half-open range avoids guessing at "23:59:59" and also handles fractional seconds. Sorting is by ISLEMTARIHI, then INCKEYNO, so rows with the same timestamp keep a stable order.

For scope, the UI sends a null code when the user's CariPlasiyerKodu is empty. A null KOD means no filter. A KOD found in TB_PLASIYER with KULLANICITIPI = 2 also means no filter, because that is how I read sales support. Otherwise the rows are limited to the matching PLASIYER_KODU. Putting this in the SQL keeps the widget simple, and it matches how the procedure would behave on a real server.

Around the procedure, the finance module builds the report widget into the existing tab. Its Getir returns early if no one is logged in or there is no company database. The test should pin down the boundaries: a payment at 00:00:00 on the first day and one at 23:59:59 on the last day are in, and one at 00:00:00 the next day is out. With code P01 it should get two rows totalling 1.500,5. With no code it should get three rows totalling 1.570,5. Before login it should get zero rows.